Stopping a capture from inside a wait is unreliable. In the engineering window, choosing Start › Stop Diagnostic while a motion test's capture is waiting on the cutter can be dropped, so the cutter keeps streaming. In the motor position capture, Stop + Save uses its own private bookkeeping to defer a press made during Start. That duplicates what the link's conversations already track, and it has no tests. The wanted behaviour: a stop pressed during any wait is never lost and never sent twice. It goes out as the next message once the running exchange ends. The stream's modes come back afterwards.

Today `TmotorposForm::StartClick` wraps `Begin()` in a small guard that sets `starting` for the duration. `StopSaveClick` checks that flag. If it is set, it only records `stopAsked` and returns. When `Begin()` is through, `StartClick` takes the flag with `std::exchange` and calls `StopSaveClick` again if the capture is still collecting. This works for the one path it was written for, but it is a second bookkeeping system beside the link's conversations. `Begin()` already opens a `TConversation` named "Motor Position Capture", and that conversation spans the file dialog up to the reader. So the link itself knows when we are inside the start's waits.

I want `StopSaveClick` to ask the link instead. If `LinkTalk()` is in a conversation and that conversation's name is the start's, it defers itself until the conversation is over. When it runs, it re-checks `Collecting()` before stopping. A second press during the same start then queues a second deferral, which finds nothing to stop, so there is one stop and one message. To make the name comparison exact, I'll give the start's name a constant and use it both in `Begin` and in the check. The two flags go away from the header. `StartClick` shrinks to the in-progress check plus `Begin()`.

A press made inside some other command's wait, such as a file being sent while the capture runs, should not be deferred. It should act at once: the form stops collecting immediately. The stop itself must still not slip into the middle of the send's exchange. It should be the very next message after it. I believe the link's queued-stop handling already covers this, but the test has to prove it: zero stop messages seen at the moment of the press, then exactly the send's text followed by "ec32771".

The engineering window has the same problem with its menu. "Stop Diagnostic" is chosen while a capture reads on the main thread, and probably input during a conversation's wait is filtered unless the item is marked as one that ends a conversation. I'll mark it, so it goes out as the next bytes once the read in flight ends. An end-to-end test can drive it with real clicks on the "Start" title and the item, against the simulator's capture.

For the motorpos tests I'll hook the link's pumps so the press happens inside a wait. I'll set `write_limit = 1` so each write blocks and pumps events. The cases are one press in the start, two presses in the start, and one press during a send. For each case I'll record whether the form was still collecting at the press and how many stops had gone out. Afterwards the test checks the following. The messages are exactly the start's or send's message plus one stop, and the expected dialog was shown once. `binary_mode` clears eventually, `protocol_echo` is back, and `reply_timeout` is unchanged. `stream_busy` is false, nothing is queued, and nothing is owed.

There is a second fixture against a cutter that never answers, on a fake clock. The capture's reader thread must not advance that clock, so its sleeps are short real ones. Before Start I set the port's timeout to 3 s. The stop has to wait the capture's own 10 s, not the port's current timeout, and take no more than 10 s plus 200 ms for the two drains. After that the port's timeout must read 3 s again and collection must be over.